The two-process sync test seeds its "alpha" file from a byte literal with a hand-counted length of 27. That count doesn't match the literal, so the seeded content picks up stray bytes. The test should seed exactly the literal's bytes, embedded zero included.

In syncedCollectionsAgree, the seeded map gets its "alpha" entry from QByteArray with a fixed length of 27. The literal is a PDF header, then a zero, 0x01 and 0xff, then " alpha bytes" and a newline. Counting by hand, that is fewer than 27 characters even with the terminating null, so the constructor reads past the end of the literal. The seeded bytes then end with whatever happens to sit there. The test compares what both processes hold against these bytes, so content that is not fully defined can make it fail or pass by chance.

I can't fall back on the char-pointer constructor or strlen, because both stop at the embedded zero, which is exactly what the data is meant to carry. So I am putting the literal in a static const char array and taking sizeof minus one for the terminator. The length then follows the array and stays right if anyone edits the text later. A short comment will say why the array sizes it. The "beta" entry is built differently and does not need this.